With blank-sheet saving turned on, a blank page at the end of a job is dropped and never printed. It still decides the job, though. Its header sets the job-level values such as colour mode, resolution and copies. In two-sided jobs the white filler page is also built from that header, so it takes the dropped page's size and resolution. The job should follow the last page that is actually printed, so that settings and filler match real output.

Today runPageLoop copies every header it reads into `held`. After the loop it restores `job.state.currentHeader` from `held` whenever any page was read. The job header and the duplex filler page probably read currentHeader later, so the last page read wins. That holds even when processPage returns something other than Kept because blank-sheet saving dropped it. A trailing blank grayscale page at another resolution with NumCopies 2 can then make a colour 600 dpi job come out as grayscale, at its resolution, with two copies. The filler also gets that page's geometry rather than the kept page's. `job.settings.paperIndex` is changed per page as well, and it probably ends up at the dropped page's paper.

My plan is to take `held` from the last page whose outcome is Kept, and to record `job.settings.paperIndex` at that same moment so header and paper stay paired. Until a page is kept, `held` keeps tracking the last page read. That way a job with no kept page at all behaves as it does now, and I only restore paperIndex after the loop if some page was kept. I take `held` from a kept page after processPage returns, not before it, because only then do I know whether the page survived. Copies and collate settings taken from headers along the way still need a look, since they are assigned per page.

A test should cover one-sided and two-sided jobs: a marked colour page at 600 dpi, then a dropped blank grayscale page of another size at 1200 dpi asking for two copies. It should expect COLOR, resolution 600 and one copy in the settings and job start. It should also check that the duplex filler matches the kept page's size, lines, resolution and colour.